When new files are mailed as an archive, the archive is built in a temporary folder that may already be gone by the time the mail program reads the attachment. Failed hand-overs to the email software also need a clear error message with an error number.

WithTempArchive packs the files into a fresh temporary folder, calls Use with the archive, and removes the folder afterwards, however Use went. That suits callers that finish with the archive before returning. Mailing probably does not: the mail program likely takes the attachment path and reads it later, after Use has returned and the folder is deleted. Blocking until the mail window closes would freeze the main window, and copying the archive somewhere else only moves the cleanup problem. So I'll add a KeepToExit option that defaults to false, so other callers keep today's behaviour. With it set, the folder is remembered and removed when TfmMain is destroyed, so the destructor or teardown code needs a look to add that.

The mailing itself moves into one MailArchive(File) helper, shared by acMailArchiveExecute and the temporary-archive path. Besides the existing kNoMailProgram case, any other failure is reported with the kMailFailed text followed by the error number. Mailing several times in one session will leave several folders until exit, and a crash leaves them behind for good. Tests should check that a kept folder still exists after Use returns and is gone after the window is destroyed, that the default still removes the folder at once, and that a failed hand-over shows the error number.